Test teardowns wait for background work in inconsistent ways. Some ignore whether the wait timed out, and some forget to pump queued completions afterwards. When a task hangs or its results still sit in the event queue, tests pass silently or later checks flake. Waiting should be uniform, and a timeout should fail the test.

In this test, cleanupTestCase calls zn4::waitForTasks(20000) and drops its return value. fechaJanelas does the same and then calls QCoreApplication::processEvents by hand. If tasks are still running after 20 seconds, teardown carries on as if nothing were wrong and deletes FDM under live work. The other test files repeat this pair of calls, sometimes without the processEvents, sometimes with the result checked and sometimes not. The wait plus the event pump is one idea, so it belongs in a single shared helper from Tarefas.h. The helper waits and then delivers the queued completions, which is why each call site can drop its processEvents. It returns whether everything finished, so the callers wrap it in QVERIFY.

I keep the 20000 ms timeout here because this suite's tasks are slow network fault scenarios. Most of the other suites rely on the helper's default. The include of Tasks.h switches to Tarefas.h. One caveat is that QVERIFY returns early from the function on failure. In fechaJanelas that is fine, since the wait is the last statement. In cleanupTestCase a failure would skip m_server.reset() and delete FDM. That is acceptable, because deleting them while tasks still run would be worse. The suite should still pass with nothing left running at teardown.